In the windowed program, the shell's own commands (window controls, event listen/unlisten, webview zoom, updater check and install, resource close) do not reach a handler that checks which window sent them. They should be answered in the program, and refused when they come from a window not allowed to send them, before the page commands or any extra commands are consulted.

Today `run_windowed` builds its hooks first. The invoke hook offers each call to the `extra` handler and then to `invoke_handler`, so a "plugin:…" call only reaches the page-command path. The shell config is built by `build_config_on_thread` after the hooks are set up, so the invoke lambda cannot use it. The shell commands now live in their own table, and `dispatch_shell_command` needs that config to check the sending window against the permission list. So I move the config build, with its early `return 101` on error, ahead of the hooks. I capture the built config by reference in the invoke lambda. The lambda then calls `dispatch_shell_command` first, before `extra` and `invoke_handler`.

Capturing `*config` by reference is fine because `config` lives in this function for the whole run. A shell-prefixed name always counts as handled. A call from a window not on the list gets a refusal, and an unknown name under the prefix gets "not found" instead of falling through to the page commands. Tests over the headless shell should pin down refusals per window and the lenient reading of arguments.